The orders view test fixture builds its header pictures as a plain member, so they are created when the fixture object is constructed, before the Qt application exists. Drawing pictures that early is unreliable. The pictures should be drawn only once the application is up, so the orders view tests run cleanly.

Right now `m_pictures` is a `HeaderPictures` value member. Its constructor runs when the test fixture object is constructed, which happens before `StoreFixture::SetUp()`, and that is probably where the application object gets created. The comment I'm adding states that the pictures are drawn, so any painting or pixmap work happens before a QApplication exists. Qt doesn't support that and it can fail or crash.

I'm choosing to delay construction. I'll hold the pictures in a `std::unique_ptr<HeaderPictures>` and build them in a `SetUp()` override after the base `StoreFixture::SetUp()` has run. That ordering matters, so the base call has to come first. Because `OrdersViewWindow` takes a reference, `openView` will need to pass `*m_pictures`. I should check whether other places in the fixture read `m_pictures` and need the same change.

The unique_ptr is a member declared before `m_view`, so it is destroyed after `m_view`, and the window never holds a dangling reference. The existing teardown already resets `m_view` explicitly before that point anyway. The existing view tests, which run under the fatal QAbstractItemModelTester, are the check that this works.